Ch#2's acceleration trace is scaled by Ch#1's input level fraction, even though Ch#2 has its own gain converter whose code comes from Ch#2's sensitivity. When the two gain codes differ, Ch#2 reads wrong in G. Each channel should scale by its own gain, in the view and in exported samples.

Right now AnalyseCapture builds one CaptureScale from Ch#1's fraction and only swaps the sensitivity before tracing Ch#2. The card, though, loads InputGainWord[2] from Ch#2's sensitivity times the level, so Ch#2's counts sit at a different full scale. The demo simulation hides the bug: it builds Ch#2's counts with InputGainWord[1], so Ch#2 happens to read right under Ch#1's fraction. I want to read Ch#2's fraction back from the code actually loaded, InputGainWord[2], through a shared helper that divides by the 4095 full scale and floors the code at one step. I also want to keep that fraction in the analysis next to inputLevelFraction, because the next setup change recomputes the gain codes.

Several other places have to move with this. The demo has to fill Ch#2 using its own gain word. CountsPerG should go through the same helper. Export has to carry and use Ch#2's stored fraction rather than Ch#1's. The test that copies Ch#1's samples into Ch#2 only holds when both converters have the same gain, so it should set both to full gain. A demo test should check that Ch#2 still reads like Ch#1 when its gain code differs from Ch#1's.